Reading the comments, NAGs, evaluations and clocks of a PGN game today means tokenizing the movetext a second time or building a full game tree, even when the game has no variations. The pass that plays the mainline should record where those annotations stand, so that plain games are annotated cheaply.

Right now MovetextReader wraps a MovetextScanner and keeps only a nesting depth. It hands back mainline move texts and skips comments, NAGs and parenthesized variations, so everything it reads past is thrown away. Board::apply_movetext plays those moves, and any later question about comments has to tokenize the movetext again. I want the reader to take an optional pointer to a notes record and fill it as it reads. For a depth-zero comment it stores an offset/size span into the original text, trimmed the same way comment_text trims. Any parenthesis clears the record's plain flag, because once there are variations the tree builder decides which node a comment belongs to.

For that the reader has to keep the whole text, so it can compute offsets and tell whether a comment was closed before the end. It also needs a forward declaration of the notes type. Pushing to vectors can allocate, so next() can no longer be noexcept. I'll state that only a reader given notes can throw bad_alloc; the plain path still doesn't allocate. The default null pointer leaves existing callers as they are. Tests should cover: span offsets and trimming, an unclosed comment at the end, comments inside variations being ignored while plain is cleared, the has_cr case, and comments before the first move landing at ply 0.